The sound-output notices come out only in English. The notice that names the sound output, and the ones that say the server's output is muted, at zero volume or missing so no cue is heard, are built by gluing English fragments together. Translators cannot reach them, and a translated interface shows them mixed with English. Each of these notices should be offered to translators as one whole sentence. The sink name the system reports should appear unchanged, and when and how urgently the notice is posted should stay as it is.

Today `ServerOrDevicePlayback::postOutput` builds a `std::string`. In the device case it is `kDeviceOutput`. When the server answers, it is `kServerOutput` with a clause added per `SinkCondition` other than `Heard`, and a muted or zero-volume sink puts `m_sinkName` in quotes. The result goes into `m_posted` and is posted as "Sound output: " plus that string. Because the sentence is assembled at run time, no catalogue ever holds it. Marking the fragments would not help, since word order differs between languages.

The notice sink now takes a `Message`: a `QT_TRANSLATE_NOOP("Message", ...)` template with %1/%2 placeholders and a list of arguments. Other posters (FileWriter, SuspendWatch, RemoteAccess, the scores session) are moving to it too. I give each branch its own full sentence, including the "Sound output:" prefix, and pass `kServerOutput` or `kDeviceOutput` and `m_sinkName` as arguments. The separate `server` local goes away. The sink name must stay an argument because it is the system's own text. Whether `kServerOutput` and `kDeviceOutput` need catalogue marking, as `partOf` now has, still needs a look.

`m_posted` becomes a `Message`. The earlier check that skips reposting probably compares against it, so `Message` needs equality, and a changed sink name must still count as a change. I keep the urgency logic: Info when heard, ActNow otherwise, and the `!m_answered` default. I move `output` into `post` only after copying it into `m_posted`. A test should check, for each condition, the template and arguments posted, the urgency, and that an unchanged output is not posted twice.